Each conversion gets a memory budget sized to what the process can use. When several conversions run at once on different threads, each one believes it has all of that memory, so together they can claim far more than exists and fail badly instead of ending cleanly. Concurrent runs should share one figure: a call that finds no room left should end with "Not enough memory for the mesh lists" and status -1 while the others go on. Under node, the WebAssembly build should also respect the host's Linux memory limits rather than only its 4 GiB address space.

Today `MemoryBudget` is purely thread-local. A budget stores `left_`, set from `bytes` or, if another budget is already alive on the thread, from the smaller of `bytes` and that one's `left_`. `claim` and `allocateClaimed` read `currentBudget`, compare the footprint (size plus a size word, rounded to 16 bytes) with `left_`, and subtract it. Nothing connects budgets on different threads. Two runs each sized from `memoryAvailable()` can therefore each take nearly all of it. Also, `allocateClaimed` checks first and subtracts only after `operator new` returns. That was harmless while the count was private to one thread, but it leaves a window once the count is shared.

My fix is to have the outermost budget on each thread draw on one process-wide figure. The first run alive sets it from its `bytes`. A later run lowers it to its own `bytes` if that is smaller, and a count of live runs tells the two cases apart. Each take subtracts from the shared figure, and the run records in `claimed_` what it took so the destructor can return it and decrement the count. When the last run ends, the next first run resets the figure, so runs one after another are independent. A budget nested inside another on the same thread keeps working as before, from its own `left_` capped by the outer's `left()`. Only the outermost budget touches shared state.

The check and the subtraction have to happen together under one lock. I'll fold them into a private `take(footprint)` that both `claim` and `allocateClaimed` use, and move the reservation in `allocateClaimed` ahead of the allocation. If `operator new` still returns null, the footprint stays taken and `exhausted_` is set, which ends the run anyway. For the lock I'll use a small spin on `std::atomic_flag` rather than a `std::mutex`. It is held for a few instructions at a time, it needs no construction order, and it probably avoids depending on mutex support in the WASI build. That last point needs a check against the toolchain.

Edge cases. Reading `left()` on the outermost budget has to take the lock too, since a nested budget's constructor reads it. A later run with a smaller `bytes` lowers the shared figure for everyone until all runs end. That is conservative, and I accept it. `exhausted_` stays per budget, so only the run that was refused reports the message.

For WebAssembly, `memoryAvailable()` currently returns only 4 GiB minus the grown memory. Under node the host exposes Linux's files, so I'll also take the minimum with `linuxMemoryAvailable("/")`. In a browser those figures cannot be read, and the header says an unreadable figure does not count, so the 4 GiB bound alone remains. The header comments for `memoryAvailable` and `MemoryBudget` need updating. So does the public header's note on memory, to say that calls on several threads share the bound and that it covers what `convert` hands out.

A test should pin several things down. A scene converts alone on a thread. With an outer budget on the test thread holding most of a small figure, a call on another thread ends with the message and status -1. Three concurrent calls under a figure that fits about two each either convert exactly like the lone call (same vertices, same trace) or end with the message. Finally, a call after all budgets are gone converts again, which shows that claims are returned and the figure resets.